The XRPC token-expiry tests are unreliable against a real PDS. They create a fresh test user and then read that user's profile with app.bsky.actor.getProfile. That read goes through the app view, which may not have indexed a brand-new account yet, so the call can fail or return nothing useful. When it does, the test fails for reasons unrelated to token refresh. The tests should exercise refresh-and-retry and the single in-flight refresh with a call the PDS answers for any account it has just created. They should pass or fail only on the client's refresh behaviour.

Today ExpiredTokenRefreshesOnceAndRetries and OneRefreshInFlightForManyCallers make an authenticated query against the test PDS through XrpcProxy, and that query is app.bsky.actor.getProfile with the new user's DID as the actor. The first test forces an expiry with a hook, then checks several things: the returned did, one refresh, one callback, one refreshSession request, two getProfile requests (the refused call and its retry), and that the refresh carried a different authorization header than the original call. It then refuses every getProfile with ExpiredToken and checks that the client throws XrpcError after exactly two attempts and one refresh. The threaded test counts callers whose result has a did equal to the user's.

The weak point is the choice of call, not the client logic. getProfile is an app.bsky method, so the PDS passes it to the app view, and a user made moments earlier by create_test_user may not have been indexed there yet. The outcome then depends on indexing lag. The test needs an authenticated call that the PDS answers itself. com.atproto.server.getSession fits: it needs the access token, so expiry and refresh still apply, it takes no parameters, and its response includes did, so the existing did checks still hold. I could wait or poll for the profile to appear instead, but that slows the tests and keeps a dependency on the app view that they do not need.

Everything keyed on the nsid has to move together: the query itself, the proxy.count and proxy.requests lookups, the authorization comparison, and the hook that keeps refusing the token. If any one of them keeps the old name, the counts would read zero, or the hook would never fire and the no-loop check would fail because the session call is never refused. The expected counts stay the same: two attempts of the session call and one refresh in each phase. In the threaded test only the query changes; its did comparison works unchanged on the session response.

I'll add a short comment above the tests saying why they ask the PDS for the session rather than reading a profile, so nobody switches back. What the tests should pin down stays the same: one refresh per expiry, exactly one retry, the refresh sent with the refresh token, and no retry loop when the token stays refused.